Several inventory test files each carry their own copy of the code that moves a ProblemList into an Inventory and formats every problem as "line: message". The copies can drift apart. The tests should share one way of showing reported problems, so each test states only what it checks.

In the record-splitting test, the split helper builds an Inventory, calls report_to on the moved ProblemList, and then loops over inventory.problems to make each "line: message" string. The row and header tests do the same thing in their own helpers, named problems and problems_of, and the problem-list tests call report_to in each test and loop in a helper named listed. The inventory test defines lines_and_messages itself. So the same formatting lives in five places under four names. I'm moving it into a shared test header with two pieces. reported takes a ProblemList and returns the Inventory it reports into. lines_and_messages formats that Inventory.

I'm keeping the two pieces separate and not folding them into one call. The problem-list tests still read inventory.more_problems after formatting, so they need the Inventory itself. In this file, split only needs the strings, so it composes the two calls and drops its local Inventory and the loop.

reported probably has to take the list by reference and move from it, the way the old helpers did. The expected strings in every test stay the same, so each assertion is still what pins the format down.